When a true-peak ceiling is asked for, the tool holds the output under it using one true-peak reading, libebur128's figure. Other meters, those with longer oversampling filters, can read higher than that near the top of the band and at the ends of a file where the waveform starts or stops at full level. A file delivered "at −1 dBTP" can then measure over the ceiling elsewhere. The ceiling should hold for meters with short filters and for meters with long ones, both in the search for a ceiling and in the final check that refuses output over the limit.

Today `settle` runs search passes at a gain and takes `file.last.summary.outputTruePeak` as the peak to compare against `truePeakLimit(options)`. It lowers the ceiling and tries again until that figure is within the limit or `kMaxCeilingPasses` is reached. `finalPass` has an `accept` check that uses the same `outputTruePeak` when `options.truePeak` is set, and `outputPeak` otherwise. So only one filter's reading decides both the search and the refusal. A fine-filter measurement (`TruePeakFilter::Fine` on the true-peak meter) is now available through `LevelMeter::fineTruePeak()` and `JobSummary::outputFineTruePeak`. It reads the waveform's own peak near the top of the band and the ringing where a file is cut off at level. The ceiling should be held for the worse of the two readings.

I'll add a small helper, `heldPeak`, that returns the higher of `outputTruePeak` and `outputFineTruePeak`. Both `settle` and `finalPass`'s accept will use it. I could swap the libebur128 figure for the fine one alone, but the two filters need not agree in every case. The point is that a ceiling reads under on both kinds of meter, so the maximum is the right figure. The sample-peak branch for `!options.truePeak` stays as it is.

The fine figure is measured only when `plan.measureFineTruePeak` is set. That is false by default and reads 0 when not measured. So `settle` and `finalPass` both set it from `options.truePeak`; if either misses it, the max quietly falls back to the old figure. In `prepare`, the input meter built with `Measures{false, false, false}` skips both true peaks and short-term loudness, which keeps the loudness-only read as cheap as it is now. That call also has to follow the constructor's move from positional bools to `Measures`. The fine meter needs `finish()` to flush its filter tail, and `BackgroundMeter::finish` now does that. The end-of-file ringing only counts if that flush happens before `takeFigures` reads the value.

For tests, the meter-level test checks that the fine filter reads a 19 kHz sine's amplitude within 0.05 dB, and that a cut quarter-rate sine rings above its sample peak. At the job level, a useful test is a file whose fine true peak exceeds libebur128's figure. After settling, both figures should sit at or under the limit, and the final accept should refuse output whose fine peak alone is over it.